Creating a window with thousands of rich edits is slow and memory-hungry, because each rich edit builds its native text edit widget as soon as it is constructed. The widget should be made only when it is actually needed. Until then, the rich edit's Lines must still work fully: Insert, counting lines, and loading plain or RTF text from a stream, with the same formats and results as today. After an RTF load, the edit should show the text from its first line, not scrolled to the end.

Today the lines helper assumes a widget is always present. documentOf static_casts the peer's widget to QTextEdit and takes its document. Insert reads the caret's char format from that widget's textCursor(). LoadFromStream goes through the same widget to get the document, its layout and currentCharFormat. All of this breaks once the rich edit no longer builds its QTextEdit in the constructor. The constructor now passes a peer factory instead of a ready peer and sets up its widget in PeerCreated, so there may be no widget when Lines is used. The document, caret and current format now live in tk::RichText, reached through edit.richText(). It owns the document from construction and takes over a QTextEdit when one is attached.

So here I route every access through richText(). documentOf returns richText().document(). Insert takes its format from richText().cursor().charFormat(). LoadFromStream uses the document, currentFormat() and setCursor() on that object. I could check hasPeer() and keep the widget path when a widget exists, but that would give two sources of truth for the caret and the format. The attributes code and the format helpers already move to RichText, so this file should follow them.

The layout nudge in LoadFromStream needs care. Emitting documentSizeChanged exists so that a hidden edit settles its viewport before the text is laid out, and that only matters when a text edit is attached. Without one I skip it; the document is then probably laid out once, when its lines are first counted. There is also a visible side effect to handle. Inserting through a cursor at the start carries the caret to the end of the loaded text, so afterwards I set the cursor back to the document's start. Otherwise the edit would scroll to the last line. Plain text still takes the SetText branch, which is unchanged here.

Tests should cover a rich edit that has never created its peer. Load RTF into it, check Count() and the text of each line, and Insert at the middle and at the end to confirm the new line takes the caret's format. Then force the peer into existence and check that the widget shows the same document with the caret at position 0. The same load with a peer already present should give the same results.